When a user saves settings from the settings dialogs while a Write or Rebuild of the diary is running, the save can race the operation reading those settings. Saving settings should wait for the diary that the settings file names to be free first.

Today, Button1Click in both TSettingForm and TFTPSettingForm opens a SettingsWriter on the ini file and stores fields straight away. Nothing coordinates with a Write or Rebuild that may be reading the same settings through the diary's writer lock. I want a small helper beside LoadSettings that reads the settings file and takes the WriterLock of the diary it names. It fills a caller-owned std::optional so the lock lives until the dialog's write finishes. If DiaryFileName is empty, no lock is taken. If reading throws FileError, I return quietly, because the SettingsWriter that follows will report the same file problem in its own words. LockBusyError from the wait should still propagate.

SettingsFileName also moves out of this file into the settings-place code, which the About box and the dialogs now include. Tests should check that saving waits on a held diary lock, that it proceeds when no diary is named, and that it does not fail early on an unreadable ini.